The emulation session services keep their own private copy of the session globals, seeded from hard-coded defaults that duplicate the settings record's compiled-in values. What the session reads and writes never reaches the real settings record, so changes made during a session are invisible to the settings file and to the save-on-exit logic. Session reads and writes should go through the shared settings record. Writing back values that have not changed must leave the record exactly as it was, so that exiting does not ask to save settings nobody touched.

Right now `ReadStoredGlobals` and `WriteStoredGlobals` copy a whole `SessionGlobals` to and from a file-local `StoredGlobals`. That copy is built by `DefaultGlobals()`, which sets the comm method to telnet, auto-connect on, printer "WPRN", terminal "VT220", a window style, and tab stops every eight columns from 9. The comment on it says it is only a placeholder until the settings record takes over. Because nothing else ever looks at that copy, the session and `commands::Settings` can drift apart, and the compiled-in defaults live in two places.

I want reads to fill `SessionGlobals` from `commands::Settings` and writes to push the values back into it. The record fields come in different shapes. Text fields are `PString`s read with `Str()`. Multi-byte numbers such as `StartupKey`, `WindowStyle` and `InactivityTimeout` use `Get`/`Set`, probably because of a fixed byte layout. `AutoConnect` and `AttrCursor` are stored as bytes but exposed to the session as bools. `TabStops` copies across directly. A few globals are not part of the record at all: the settings file name, settings source, the loaded flag, the help file name and the window menu name. Those describe the settings file rather than the settings, so I keep them in a small local struct. It defaults to source 1 and the menu name "MainMenu", and I leave them there until the settings file code owns them.

The subtle part is the save-on-exit compare. If it compares the record against a snapshot byte for byte, which seems likely, then a write that merely rewrites the same values must not change a single byte. Assigning a text through `AssignZeroFilled` clears the trailing bytes. A field whose padding held stale bytes from the file would then look modified even though its visible text is the same. So I compare `View()` against the new value and store only when the text actually differs.

The same reasoning applies to the two boolean bytes. A record loaded from a file might hold 2 or 0xFF for "true". Blindly writing 1 would flag a change, so I rewrite the byte only when its truth value differs from the session's bool. The number fields go through `Set` unconditionally. I am assuming `Set` of an equal value produces identical bytes, which I should confirm in the record's wrapper type. Tab stops are a plain array copy and need no guard.

`ResetSessionServices` no longer has a stored copy to reset. Instead it should restore the file-level struct to its defaults. It does not touch `commands::Settings`, so test setups that relied on the reset bringing back the old defaults need a look. They may also have to reset the settings record, and whatever the record offers for that is worth checking. The new include of the settings record header is needed for `Settings`, `PString` and `AssignZeroFilled`.

Tests should pin several things. A read right after startup should reflect the record's current contents. A write followed by a read should round-trip every field, including the file-level ones. Writing back an unchanged `SessionGlobals` should leave the record byte-identical even when a text field carries non-zero padding or a boolean byte holds a non-1 true value. A genuinely changed text should be stored zero-filled. After `ResetSessionServices`, the file-level globals should be back to their defaults.